The track timeline is fooled by damage that spans more than one packet. Five sound packets an hour late are taken as a real jump, because they go on from each other, and so are a few reordered pictures whose showing times sit an hour on. Times near 2^62 overflow the microsecond arithmetic. A packet whose length is far too long (30 s, not only an hour), followed by packets stuck a tick apart, keeps that length. Each of these runs should come out on the line it belongs to, even if settling a jump has to wait a few seconds of the track.

Today `settle` sees at most kLookAhead packets of the same track, because `Timelines::settleReady` stops collecting there. A jump counts as confirmed when `goesOnFrom` finds that most of those packets continue from the new stamp. That works for one stray packet. A run of damaged packets, such as a Matroska cluster's, continues from itself, though, so within a few packets it looks exactly like a real jump. Only later does the track step back by as far as it jumped, or stand still. `showsOnFrom` has the same weakness for showing times: a single picture near the jumped-to time was enough to accept it, even if that picture was as damaged as the first.

My fix is to let a track see further and to let `settle` hold back. `settleReady` will hand over every pending packet of the track. `settle` trims that list to kLookAhead for the local checks, but keeps the full list for a new `comesBack` test and for the showing check. A new `mayWait` argument lets `settle` return false and settle nothing. It does so when a jump is far, meaning more than twice the reorder allowance, and appears confirmed, but the packets known after it add up to less than three seconds, estimated as count times step. `settleReady` then returns and waits. To keep that waiting bounded, it is allowed only while pending stays within kMostInDoubt, which is eight times kMostPending, and never with `all`. Past that limit, `settle` decides with what it has. The other obvious route is to raise kLookAhead for everything. I rejected it because it would delay every track even when nothing jumps.

`comesBack` reports true in two cases. The first is when some later packet steps back by about the jump, meaning within the larger of the seamless jump (converted to ticks) and kReorderSteps steps, and closer to that than to an ordinary step. The second is when most later packets stand within a quarter step of the one before. For showing times, a run counts as damaged if later pictures show near their decode times again and are decoded closer to this picture's decode time than to its showing time. `showsOnFrom` now requires a majority of timed pictures to be near, each on a tick of its own.

Overflow needs its own guard. `micros` will clamp to a quarter of the int64 range. A rescale that overflows comes back as AV_NOPTS_VALUE, and it then maps to that bound by sign, so sums of two values still fit. `beyondReach` flags any stamp more than 366 days from `timing_.start`. It works in halves because the difference of two raw stamps may not fit. Such a stamp always counts as a jump and is never confirmed, and a showing time beyond reach is never kept.

For the too-long length, if the line's last length exceeds kLongestSteps steps and every stamp ahead is stuck near another one, I cut the line end back to one step. A real pause would leave them a step apart instead. I have to be careful that whatever `settle` does before returning false does no harm when it is called again. Cutting the line end is harmless, since the condition no longer holds on the retry, but the other early state handling probably deserves a second look.

The header comment, the signature with `mayWait` defaulting to false, and the new members need updating. The tests should cover five sound packets an hour late, and five late then stuck there. They should cover a sound time and a showing time at 2^62. They should cover a 30 s length and an hour-long one, each followed by tick-apart packets, both expected back on the plain line. And they should cover two and six reordered pictures whose showing times are an hour on.